The project document lets any code reach in and edit its floors and its configuration directly, so it has no way of knowing when it has been changed. Work that depends on "did anything change?", such as autosave, has to find out from the contents alone. We want every edit to floors and configuration to go through the project itself, so it can tell that an edit happened, while reading stays easy. The autosave tests should keep pinning the same behaviour: the hash follows geometry and configuration, ignores purely visual properties, and a save still happens thirty seconds after the first noticed change.

Right now the autosave tests build and edit a project by writing straight into its public members. The sample project sets a sensor through `p.config.floors[0]...`, and the hash cases change the project through `p.floors[0]...`, `p.config...` or `p.name`. The test with split texts sets floor ids and names the same way. These tests only compile as long as `floors` and `config` are plain public fields, and those fields are what I am taking away.

The problem is that `Project` cannot see a mutation that bypasses it. I am making the storage private (`floors_`, `config_`) and giving it two kinds of access. `floors()` and `config()` are const reads. `floors_mut()` and `config_mut()` are the only ways to write, and they are the hook where the project can note that an edit happened. `Revision::next()` hands out increasing numbers from one process-wide relaxed atomic counter, which is probably what the mutable accessors use to stamp the change. `make_default` writes the private members directly. `sync_config_from_floors` and `sync_floors_from_config` take the mutable accessor once at the top, so an internal sync also counts as an edit.

I considered narrow setters such as `set_poll_interval` or `replace_floor`. The code argues against them. Tests, `random_edit` and the round-trip fixture reach deep into nested vectors, variants and maps: path segments, sensor headers, element order. A setter for each of those would bloat `Project`. A mutable reference keeps every call site almost unchanged and still routes the write through one point. The cost is that a held reference can be written to later without a new stamp. For these short-lived edits that is acceptable, but callers should not keep the reference around.

In this file every write becomes `floors_mut()` or `config_mut()`. That includes the cases that are expected not to move the hash, such as colour, rotation, lock, visibility, group, layer, element name, view box and background. Those edits still count as edits, but the assertion is about the content hash, so the expectations stay as they are. The swap case calls `floors_mut()` twice. Both calls should return the same vector, and stamping twice does no harm. `p.name` stays a public field, and the "project name" case keeps writing to it directly. The aligned trailing comments on `frame()` and `move_first_element(1)` are only reflowed by the formatter. The other callers need the same conversion: the random-edit helper, the SVJ round-trip fixture and its equality checks on `floors()` and `config()`, and the token-mask and editor tests. Anything else that touches these fields will need a look too.

On edge cases, I want the fences in `autosave_hash` to keep "ab"/"c" and "a"/"bc" apart once the id and name are set through the accessor. I also want `-0.0f` against `0.0f` to still count as a change. Neither depends on how the write is done, so the existing expectations should hold as they stand.

The tests should keep pinning the content-based contract. Each listed geometry or configuration change alters `autosave_hash` and each listed visual change does not. The autosave fixture still writes nothing at 29s after the first change and does write by the 30s mark. That also confirms the new write path does not disturb the arming on the first frame that has a current file.